The main form keeps everything as public fields: the font model and its modified flag, the current glyph, the grid layout, the undo ring and the handle of the screen buffer. Tests and other code read and write these directly, so any change to how the editor stores its state breaks them, and nothing stops a caller from changing a glyph or the undo position behind the editor's back. The form's state should be split into a font document and an editing session, reached through read access, while every editing behaviour stays exactly as it is today.

Today the size-and-move tests read state straight off the form. They check `F().FontModified` after a resize or move, `F().CurrentGlyph` after Home, End or a global move, and `F().Undo.UndoPosition` after a run of steps. One test goes further and writes: it sets `Glyph(65).width` to the full grid width through the fixture's reference into the glyph table before calling `ShowGlyph`. The tests for options, start-up and undo do the same with `Model`, `Geo`, `MainBuffer` and even `Undo.entry[i].buffer`.

The trouble is that the form has no inner structure. The font document, meaning the glyph table, the character range and the modified flag, sits beside the editing session, meaning the current glyph, the layout, the screen picture and the undo ring, and all of it is open to every caller. I want two parts reached from the form: `Document()` holds `Model` and `FontModified`, and `Editor()` offers `CurrentGlyph()`, `Layout()`, `Picture()` and `UndoHistory()`. The undo ring gets read accessors, `Position()`, `RedoLimit()` and `Capacity()`, in place of its raw fields.

I could leave the fields public and only group them into nested structs. That would be a smaller change, but it keeps the thing I am trying to remove: code outside the editor could still move the undo position or switch the current glyph without going through the steps that keep the preview and grid in sync. Read-only accessors on the editor side make those paths the only way in. The document's `FontModified` and `Model` can stay plain fields for now, since the tests only read them.

There is one edge case in this file. Once `Glyph(65)` gives read access only, which is probably the intent, the full-width test can no longer assign through it. It needs a deliberately mutable way in for test setup, so I will give the fixture a separate helper, `EditGlyph`, that hands out a writable glyph. It stays clearly separate from the read path, and the test still sets the width before `ShowGlyph` so the preview is built from the changed record. The other suites need the same treatment. The options, lifecycle and undo tests move to the new accessors, and checks that depended on particular buffer handle numbers, such as `MainBuffer` being 0 or ring entries holding buffers 1 to 31, have to become observable facts. Examples are that the screen picture has the screen's size, that its pixels are allocated, or that the graphics layer has no buffer slot left once the screen and 31 ring buffers exist. The fixture helpers and whatever else reads the old fields still need a look.

The tests in this file should keep pinning the same behaviour through the new surface. Growing a glyph to the grid size sets the document's modified flag. A resize that fits the box without a step leaves the flag clear and Undo disabled. Each move that drops edge pixels marks the font modified and undoes cleanly. The global move up leaves the current glyph at 65 with both undo and redo disabled. Keys with other modifiers leave the glyph at 65. End lands on 127 and a page-down there stays at 127, and two presses of Home land on 32 with the undo position at 3, since the repeated Home still counts as a step.

If all of these still pass with identical expected values, the change has moved the state without changing what the editor does.